The medium packer handles AddFile lines but does nothing with AddFolder. A script that installs a whole folder tree with AddFolder gets no files on the medium, so setup cannot find them. The packer should put every file and folder of such a tree on disk 1. Empty folders must be included too. Everything should keep its own name and stay uncompressed, because setup reads the tree from disk 1 under those names. The AddFolder line in the rewritten script should point at that spot on the medium. If a tree does not fit on disk 1, the pack should fail with a clear message, as it already does for files a page shows.

Today CollectFiles walks the checked script's AddFile calls twice. The first pass takes the calls with shownFile set, and the second takes the rest, so that a page's files land on disk 1 first. CollectCallFiles then reads one folder's matches and hands each file to AddFoundFile. The script checker is gaining AddFolder handling: a call can now carry folderTree, and its search holds a tree with its files and folders as backslash paths below the top. The packer has no idea of this. It would treat such a call like a flat AddFile and spread or compress its files.

Setup reads an AddFolder tree by walking the source path as it is, and it expects everything on disk 1. So each tree file must be stored as it is. I'll add an inTree flag to MediumFile and fold it into AsItIs, next to givenPiece and shown. givenPiece must not be set for tree files, since args[5] is AddFile's piece flag and need not mean anything for AddFolder. In CollectFiles the ordering test becomes "shown or folderTree" for the disk-1 pass.

CollectCallFiles should branch early to a new CollectTreeFiles. That function splits each tree file at its last backslash into folder and name. It builds the source path from the top folder, using forward slashes for fs::path. It gives AddFoundFile the stored folder, which is the tree's folder below STAGING joined to the subfolder. PackedCall needs to remember folderTree, the tree's folder and its list of subfolders, because empty folders have no file to carry them. A simpler idea would be to create folders only as files need them. That drops empty folders, and AppendFolderTree records every folder, so setup would expect them to exist.

Writing the medium already makes folders in a loop that splits file.folder. I'll pull that loop into MakeFolders, which joins a backslash path onto a base and notes each folder this run creates through Created. File writing can then call MakeFolders with "DiskN" plus the file's folder. After the files are written, another pass over calls_ makes Disk1 plus each tree's folder and each of its subfolders. Since MakeFolders only creates what is missing, overlap with folders already made for files does no harm.

In RewrittenScript, a tree call can't be split into per-file variants. It needs one rewrite of argument 0 to "[SP]\Disk1" plus the tree's folder, which I'll do with RepeatCall and then continue. In Lay, the disk-1 check now covers inTree as well. Its message changes to say "which AddFolder installs" where that applies, so the author knows why the file must be on disk 1. One edge case is a tree at the STAGING top itself, where the folder is empty. Every join has to avoid leaving a stray backslash, but CollectTreeFiles joins the tree's folder to a subfolder without guarding against the tree's folder being empty. Another is a tree file that a plain AddFile also names. fileIndex_ keys on the source, so what happens then needs a look in AddFoundFile.

Tests should pack a script with an AddFolder over a nested tree that includes an empty subfolder. They should check that all files are on Disk1 under their own names and uncompressed, that the empty folder exists, and that the rewritten line reads [SP]\Disk1\<folder>. A tree at the staging top should rewrite to plain [SP]\Disk1. A tree too large for disk 1 should fail with the AddFolder wording. AddFile packing, including shown files, should come out unchanged.